The Excel/CSV export covers only the draw list, the statistics table, the combination list and the stakes grid. The ratings list, the number card and the layout grid cannot be exported, either from the window or from the command line. Users who want those tables in a spreadsheet have to copy them by hand. I want all three to export the same way as the other lists. That means the same dialog, remembered parameters, "selected rows only" behaviour and progress window. It also means matching `export ratings`, `export card` and `export layout` command-line verbs.

Today the export controller knows four lists through the TExportList enum. Each has a tab caption, a control name for remembered column widths, a TExportSource adapter over its controller, and a way to turn the view's selection into row ranges for RangeRows. The actions are registered in RegisterActions with a menu place and an enabling predicate. Adding ratings, card and layout means extending that enum and every switch over it: TabCaption, ControlName, Source and SelectedRows. The ratings source reads its header from RatingColumnCaption and its cells from TRatingsController::CellText, with the first column left-aligned and the rest right-aligned.

The card and layout are not list models. TViewsController hands them out as a TTextGrid whose row 0 is the header. So I'll write one grid adapter that maps data row r to grid row r+1 and takes captions from row 0. It returns an empty cell for any short row or out-of-range column, so a ragged grid cannot index past its end. The grid is held by reference, so it must be fetched from FViews each time a source is made, not cached. For selection, the ratings view gives individual row indices. Those become one-row ranges, sorted, because RangeRows expects sorted ranges. The grids give a rectangle. I turn its grid rows into the data range from Top−1 up to Bottom. If the selection's top is the header row, that yields −1, and I need to check how RangeRows and the dialog's count treat that.

The constructor gains references to TViewsController and TRatingsController. In the application class, FExport is declared before FViews and FRatings, so those members are not constructed yet when the export controller is built. Only storing the references is fine. Touching them in the constructor would not be, so I'll say so in the header. I could reorder the members instead, but FExport's neighbours have their own dependencies and reordering risks breaking them.

For actions, the ratings export sits next to the ratings CSV export, in the "Ratings" menu and on the ratings toolbar. It is enabled when the ratings are not empty. Card and layout get toolbar-only actions on their own tabs, built from one small table. Each is enabled only when its tab is shown and the grid has more than two columns. A grid with two or fewer is probably just label columns with nothing computed yet. The main window also has to implement TExportUi, meaning ExportColumnWidths and EditExport for the new lists, with the control names sgCard, sgLayout and lvRatings.

Separately, Prepare never seeds the dialog's Remember flag before reading the config. I'll start it from SaveFlag so the box begins set. A section saved with it cleared then turns it off again when read back.

On the command line I add the three verbs with the common options. Before exporting, card and layout must be computed through Views().ComputeCard() and ComputeLayout(), since no window has built them. Tests should pin down several things. The grid source's column count and captions must come from row 0. Short rows must export as empty cells. Ratings selection ranges must come out sorted and contiguous. Grid selection must map to the right data rows. The new actions must stay disabled on an empty or hidden grid. And the CLI verbs must produce a workbook with the expected header.